Starting a new project over an open one must also clear the drawing. After New goes ahead, the canvas should show the empty raster, not the old outline. When a command is stopped, for example because the user cancels or a save fails, the canvas should stay untouched. Nothing checks this today.

The SaveQuestion test runs every command that throws the project away through each answer. It checks the message boxes, that the dialogs were all answered, the title, the window caption and the saved file. It does not look at the canvas. A New that resets the data but never redraws would leave the old drawing on screen, and the test would still pass. I need to check that newProject really triggers a draw once it goes on. Probably it is enough for it to call the same redraw that other project loads use.

The assertion should tie the canvas to the outcome rather than to the command name. The title stays "Wall" in every case except a New that went ahead, so s.canvas.calls() should be empty exactly when the title is still "Wall". That pins both sides. New draws the empty raster, and a stopped command or an Open whose file dialog ends in this test's setup draws nothing. I only compare emptiness, so the assertion does not depend on how many canvas calls a redraw makes.